Text attributes stored in a global heap cannot be read from files whose lengths are 2 or 4 bytes wide. Files with 8-byte lengths work, so only these smaller sizes are affected. The reader needs to handle all three length sizes, 2, 4 and 8, so that such files open and their variable-length strings, such as an "axes" attribute, come back intact.

At present, the collection reader takes the header size as 8 plus the length size. It takes each record's header as 8 plus the length size too, so records are found at offsets that shrink along with `sizes.length`. With 8-byte lengths this gives 16 for both, which is correct. With 2 or 4 bytes the reader ends up short of where the record bytes really begin. That would explain why texts from such files come back wrong or are rejected as damaged. The collection header and every record header are padded to 8 bytes regardless of the length size, so the record bytes always start 16 bytes after the index.

I'll fix the header size at 16 and require 16 bytes to remain before reading a record. After reading the length, I'll skip the remaining `8 - sizes.length` padding bytes before comparing the length with what is left and taking the bytes. I don't want to keep computing a width from `sizes.length`, because that is exactly what misplaces the data. The free-space record at index 0 still ends the loop, and I'll check that skipping its padding first doesn't trip a bounds check. The top comment should record the padding rule. A test should write a file for each size pair, (8,8), (4,4), (4,8), (8,4) and (2,2), in each layout. It should read a text attribute back and get exactly "x" and "y".